The batch-set end-to-end test drives the batch page by hand. It builds the page, registers it as the current page, fires its timers, finds widgets by name, queues the IP-camera prompt answer and reads list cells by column. Every test that wants to run a template through that page would have to copy all of this and keep it in step with the page's internals. The run itself is changing too: device writes now happen while the interface keeps handling events, and a device that drops off mid-section must end as failed. I want the test to say what it checks, not how the page is wired.

Right now the fixture owns a unique_ptr to CLS_BatchSet. Start shows the page, registers it through CQuellmarkDlg::SetCurrentPageForTest, and calls OnReloadTimer, OnAutoLogonTimer and OnNoticeTimer by hand. It then polls every row's kColLogon cell for "Logged in" for up to 8000 ms and shortens the section pauses through SetRunWaits. Run saves the template to a file, types the path into kPathEdit, sets kRebootBox, clicks kSelectAllBox, queues a yes for the prompt and clicks kConfigButton. The helpers RowOf, List, Rows, Cell, Setup and LogonIdOf scan the CDataTipListCtrl by MAC and column. All of that is knowledge of how the page is built, sitting in one test file, and that is why the file pulls in a long list of batch, dialog, prompt and Qt widget headers.

I am moving this into a small driver class, BatchSetPageDriver, that the fixture holds by value. It gets Open and Close, Rows, AllLoggedIn, ShortenSectionPauses, CheckAll, a Run that takes the template path, record and reboot flag and returns whether it managed to start the run, and lookups keyed by MAC: SetupOf, LogonOf and LogonIdOf. The fixture keeps its own Setup(index) and LogonIdOf(index) as thin wrappers over Mac(index), so the test bodies barely change. TearDown calls driver.Close, which has to clear the current page and destroy it in that order, as the old TearDown did. I could have grown the fixture's helpers in place. The point, though, is that this page knowledge lives in one reusable place, and the header list here shrinks to what the test itself uses.

This matters more now because of the work on the run. BatchSetRun::SetUpDevice runs each section write inside RunWithMessages, and RebootDevice does the same. The calling thread keeps handling its events while the library call blocks. The CommonFun test pins that down: the work runs on another thread and a timer of the caller still fires. SectionReports also gains Lose, which CLS_BatchSet::OnDeviceMessage calls on kNotifyConnectionLost. With it, a device that confirmed the first writes of a section and then dropped cannot count as Complete. The end-to-end test's dropped device, kDrops, is the case this guards, so the assertions that it ends "Setup Failed" and that the log counts its FAIL line stay as they are.

I am dropping the separate ASSERT_FALSE(page->IsRunning()) after Run. Run now asserts the driver's boolean instead. Whether the driver's Run also confirms the page has stopped running before it returns still needs a look when I write it. If it does not, the per-device checks could race a run still in progress, so I will probably make it wait for or check the end of the run.

Edge cases to carry over: the prompt answer must be queued before the config button is pressed, or the click blocks on the IP-camera question. CheckAll has to select every row before the run, as the select-all click did. Lookups by MAC have to cope with rows being reordered by reloads, which is why they search rather than index. The dropped device's logon cell can change back as the library logs it in again, so the test keeps waiting for "not Logged in" instead of a fixed value. Its failure message still prints the cell and the library's logon status.

For tests, the existing ones should pass unchanged in meaning. Every healthy device takes the full template and reads back equal, the channel-ignoring and dropped devices end as "Setup Failed", and the reboot option restarts the fleet. The new unit test in BatchSetRunTest checks Lose in isolation. Another logon ID's loss does not matter, a loss after a confirmed report makes Complete false even after further reports, and Begin for the next device clears it.